Several things in the files the converter writes for the tool are wrong. NAME-PROJECT carries the full project file path, where the tool expects only the project name. NUM-VIVIENDAS is quoted although it is a number. An empty altitude blanks the template's altitude item. Floor and roof polygons come out with the wrong winding whenever a slab was stored clockwise. A storey with no writable spaces loses its placeholder polygon. Window offsets along sloped-plan walls and sill heights below level 0 are miscalculated. All of these should come out correct.

Today `linea_cabecera` writes `Q(U(d->name))` for NAME-PROJECT. That name is the project file's path, so the tool shows a folder and extension. I only want to strip it when it really is a path. If the name has no backslash or slash, it stays whole, so something like "Vivienda v1.2" keeps its ".2". If it does have one, I take the file name and drop the extension with the helpers in os/texto.h. I still need to check that the file-name helper splits on both separators on every platform, because a test will feed it both a Windows path and a POSIX path. Two smaller header fixes go alongside. NUM-VIVIENDAS loses its quotes, since it is an integer. `<altitud>` in the general data becomes conditional on `Lleno` like its neighbours, so an empty altitude leaves the template value that matches the ALTITUDE header line.

The polygon writer takes a bare `invertido` flag. Floors always pass true: their order is reversed and x negated. Roofs and outlines pass false. That hard-wires an assumption about how each slab was stored. A floor is placed with azimuth 0 and tilt 180, so its own x axis runs to -x. In its own axes it must be counter-clockwise, which seen from above means clockwise with x negated. A roof must be counter-clockwise from above. Reversing blindly is right only when the stored order happened to be counter-clockwise. So I replace the flag with a small enum for outline, roof and floor, and compute twice the signed plan area with the shoelace sum. A roof is reversed when that area is negative, and a floor when it is positive. The x negation stays tied to floors alone, independent of whether the order flips. Outlines are written as stored. A degenerate polygon with zero area is not reversed either way, which seems the least surprising choice.

A second option was to reorient the polygons where they are read, for every consumer. The IDF writer is getting its own orientation by outward normal. The tool's plan-polygon convention is specific to this writer, so keeping the decision here is clearer.

In `escribir_poligonos` the POLY_PLANTA_n placeholder is emitted only when the first writable space appears. A storey with none therefore has a FLOOR block naming a polygon that does not exist. I move the placeholder ahead of the loop so every storey gets it, and drop the `primero` flag.

For windows, X is meant to be the distance along the wall in plan from the wall's first vertex to the window's. The current formula sums the squares of `nx*dy` and `ny*dx` separately. That is only right for axis-aligned walls, and it is not normalised. The correct value is the component of the offset perpendicular to the normal's horizontal part: the absolute value of `nx*dy - ny*dx`, divided by the length of that horizontal part. When the normal has no horizontal part I fall back to the plain plan distance. I also flip dx and dy to run from wall to window, to match the comment; the absolute value makes that harmless. The sill height uses `|zmin| - |cota|`, which gives nonsense in basements. It should simply be `zmin - cota`.

Tests should pin down the following. NUM-VIVIENDAS is written unquoted. The project name is reduced from both path styles, and a plain dotted name is left alone. An empty altitude keeps the template's `<altitud>` line. Beyond the header, I want cases for a clockwise-stored floor and roof, a storey without spaces still getting its placeholder, a window on a diagonal wall, and a window below level 0.